The day-plan charts (demand, arriving/leaving vehicles, queue) now name their series in both Italian and English, for example "Chiusura - Closure". That makes the legend much wider. With the legend in a column to the right of the plot, the plot itself gets squeezed and the charts lose usable width. These charts should be able to put their legend underneath the plot. The legend lines should be set out across the chart in as many columns as fit, with no line cut short, so the plot keeps the chart's full width.

Today ShowLegend(bool) handles one layout only. When the legend is visible it adds legendColumn_ to body_ at row 0, column 1, with a tiny column stretch factor. When it is hidden it takes the column out and simplifies the grid. It skips the work if the layout already matches. The legend's fill order and wrap stay at their current values. With bilingual series titles this column grows wide, and the plot area narrows to make room.

I'll give ShowLegend a second argument, fed from contents_.LegendBelow, which the chart builders set for the day-plan charts. I won't keep the "already shown" shortcut. I'll always remove legendColumn_ if it is in a layout, return early if the legend is hidden, and then re-add it in the right place. Below puts it at row 1, column 0, with a small row stretch and column-first filling. Otherwise it goes at 0,1 as before, with row-first filling and no wrap. Re-adding every time means switching between a legend beside the plot and one below it cannot leave the legend in the wrong cell or with a stale wrap.

A fixed wrap of two is only a starting point. How many columns fit depends on the viewport width, which changes on resize. So FitLegendColumns runs at the top of updateLayout. It finds the widest legend item from minimumOuterSizeHint, starting from 1 so a missing width can never divide by zero. From that it takes the number of columns the viewport, less a 20-pixel margin, can hold, clamped to between 1 and 3. It re-wraps only when the count changes, so the re-layout is not redone on every pass. It does nothing unless LegendBelow is set and the legend is visible. A very narrow chart therefore still gets one column, not zero.

The header needs the new signature and the private helper. The chart builders set LegendBelow and carry the bilingual titles. The tests should check that each day-plan chart has LegendBelow and XClockHours, that every titled series contains " - ", and that the existing title lists now match the bilingual names.